Two benchmark programs each set up a scratch point-of-sale database by hand: they open a connection, run the schema script and close it, in the same inline block. The duplicated setup should live in one shared place, so that both benchmarks create the database the same way and any fix applies to both.

Right now, Run in this benchmark opens a Connection on the scratch "pos.fdb" inside a nested block. It calls veltrix::CreateDatabaseFromScript with VELTRIX_SCHEMA_PATH and then calls pos.database.Close(). The other benchmark repeats that block word for word, and both include pos/sql_script.h only for that call. I'll move the sequence into a small inline helper in the shared connection header next to Connection, in namespace qxdbf_bench. The helper takes the database path and the schema path, so each caller shrinks to one line.

The header then needs the pos/sql_script.h include, and the benchmarks drop theirs. A using-declaration keeps the call short, like the existing ones for Connection and QuietUi. The behaviour should stay the same: a scoped Connection, the script run, an explicit Close, all before TForm1 is built on the same path. There is nothing new to test. Both benchmarks should still build and run against a freshly created database.